SHA-256 hashing of large inputs is slow. Every block goes through scalar code, and update() first copies all incoming bytes into the internal 64-byte buffer, one block at a time, before hashing them. Many x86 processors have dedicated SHA-256 instructions that would make this much faster. I want those instructions used when the running processor has them, decided at run time, with the current portable code kept as the fallback. Digests must stay bit-for-bit identical. Both code paths should be testable on their own, so a machine with the instructions can check that the two agree.

Today Sha256::transform takes exactly one 64-byte block and runs the scalar compression on state_. update() loops over the input, copying up to 64 bytes at a time into block_ and calling transform() whenever the buffer fills. finish() pads into block_ and calls transform() once or twice. So every byte is copied once and compressed by plain C++, even when the caller hands over megabytes that are already contiguous.

The cost has two sources: the scalar rounds themselves, and the per-block copy and call. I'll replace transform() with compress(data, blocks), which takes any number of consecutive blocks. Below it sit two free functions in a detail namespace: sha256_blocks_portable, which is the existing round code wrapped in a block loop, and sha256_blocks_extensions. The extensions function returns false and leaves the state untouched when have_sha_extensions() says the CPU lacks the instructions. Detection reads CPUID leaf 7, subleaf 0, bit 29 of EBX, and the result is cached in a function-local static so the check runs once.

I'm not building the whole file with the SHA flags, because the compiler could then emit those instructions anywhere and the fallback would fault on older CPUs. Only the one function gets the target("sha,sse4.1,ssse3") attribute. I'm also not dispatching per single block. The instructions want the state split into ABEF and CDGH halves, and that shuffle in and out should happen once per call, not once per block. A multi-block entry point spreads that cost over the whole run. The message schedule lives in four rotating registers of four words each: from the fifth group on, msg1, an alignr of the previous groups and msg2 rebuild the next four words, then two rnds2 steps consume them.

update() changes shape to make use of this. If bytes are already buffered, I top up block_. If it still isn't full I return, otherwise I compress it and reset fill_. Then all whole blocks go straight from the caller's pointer to compress(), and the tail (under 64 bytes, possibly none) is copied into block_ with fill_ set to its size. The early return for size 0 stays. bit_count_ is still added up front. finish() only needs transform swapped for compress(block_, 1). The header declares compress in place of transform and exposes the three detail functions. The includes of cpuid.h and immintrin.h tie this file to x86 with GCC or Clang, so I probably need to check whether any other target builds it.

Tests should pin both paths down separately, since on a machine with SHA instructions the public object never exercises the portable code. One test runs sha256_blocks_portable over the single padded block of "abc" from the standard initial state and checks the well-known digest words. A second test compares the two paths, skipping when have_sha_extensions() is false. It covers block counts of 1, 2, 3, 17 and 1000 and several starting states: the initial one plus random ones. Random states catch mistakes in the ABEF/CDGH packing that a fixed IV might hide, and the multi-block counts catch errors in carrying the state from one block to the next.

The existing tests that feed updates in awkward chunk sizes should keep passing without change. They now matter more, because they exercise the new split inside update(): partial fill, whole blocks read in place, and the leftover tail.